The view tests wait for asynchronous results with Qt's QTRY_* macros, but these tests run under gtest, not QtTest. When one of those waits times out, the macro only returns from the surrounding function. gtest never registers a failure, and the test goes on checking stale state or passes silently. A helper like showImage cannot report that its image never arrived. Every wait in the view and view-interaction tests should make a timeout a visible gtest failure that stops the test at that point. Then a slow or broken pipeline shows up as a clear failure, not as confusing follow-on assertions or a false pass.

Today the fixture helpers showImage and showImageAndStatistics push an image into viewQueues() for our serial_. They then wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, 5000 ms in each case. Several tests also call those macros directly: waiting for the "Invalid Dataformat was: 2" log message, for the displayed image's format or recorder number, for the colour window to reach 0.0, and for the histogram-marker signal spy to fill. Outside a QtTest runner, a failing QTRY_* just returns from the enclosing function. In a void helper that means the caller carries on as if the image had been displayed. In a TEST_F body it ends the test without any gtest failure being recorded. Either way the timeout is lost.

I want a plain polling wait that gtest can see. A small template, waitFor(condition, timeoutMs = 5000), keeps the existing 5000 ms budget. It starts a QElapsedTimer and loops while the condition is false. Each pass returns false if more than timeoutMs has elapsed, and otherwise calls QTest::qWait(5) so the event loop keeps running and the view can process queued images and render. It returns true once the condition holds. I'll put it next to the fixture with a comment explaining why QTRY_* is not used. I considered using gtest assertions inside the helpers, but ASSERT_* in a helper only returns from the helper, which is the same problem again. Returning a bool and letting each test wrap the call in ASSERT_TRUE stops the test exactly where the wait fails.

So showImage and showImageAndStatistics become bool-returning and [[nodiscard]], which lets the compiler flag any call site that forgets to check. showImageAndStatistics returns false straight away if showImage fails, instead of also waiting for the counters overlay. Otherwise it waits until the Counters overlay reads "Image Nr.: N/A Recorder Nr.: %1" with pushed_. Every call site in this test file gets wrapped in ASSERT_TRUE, including the repeated calls in the odd-width, new-size, colour-swap and manual-range tests. The direct QTRY_* uses become ASSERT_TRUE(waitFor(...)) with lambdas that capture the view, the log, the spy and imageProperty() by reference.

The interaction tests use the same helpers, so that file has to change as well. The nodiscard would flag its unchecked calls otherwise, and the failures there would be swallowed the same way. Those calls get the same ASSERT_TRUE wrapping. I'll check that file for any other direct QTRY_* use while I'm there.

A few edge cases. The condition is checked before the first sleep, so a state that already holds costs nothing. Because the elapsed check only happens after a false condition, a condition that becomes true right at the deadline still passes. The colour-window wait compares doubles for equality, which is stricter than the fuzzy comparison it replaces. Where a test deliberately does not wait for a result, such as the hidden-pipeline case that sleeps 100 ms and then expects no statistics, the fixed qWait stays as it is. The destruction test's qWait(50) after the format wait also stays.

To test the change itself, each converted wait should still pass when the view works as expected. Temporarily breaking a condition, for example waiting for a recorder number that is never pushed, should produce a real gtest failure after about five seconds, with the rest of that test skipped. That confirms the timeouts are no longer lost.